Opening and saving large password files is slower and heavier on memory than it needs to be. Decrypting a big body runs block by block on one core, though the cipher's chaining mode lets blocks be decrypted independently. Saving a V0.3 file builds the whole plaintext body and then the whole ciphertext before anything reaches the file. I want large bodies to decrypt across several cores, with a way to cap the thread count. I want the body encrypted and written in pieces as it is built. The bytes produced must not change, and stack wiping must still hold.

Today EncryptBlocks pads the data to whole blocks, working out the padded length inline. It then walks forward, XORing each block with the ciphertext before it and encrypting, and the first block is chained to zero. DecryptBlocks checks that the length is at least one block and a whole number of blocks. It then walks backwards, so the still-encrypted previous block is available for ProcessAndXorBlock, and the first block is simply decrypted. Both run in a noinline frame so the caller can wipe the stack under it, and all of it happens on one thread.

In CBC, each plaintext block depends only on its own ciphertext block and the one before it, so decryption splits cleanly. Encryption does not split, because each block needs the previous output. It can still be streamed, though, as long as the last ciphertext block carries from one piece to the next. So I parallelise decryption and stream encryption.

For decryption, I cut the block range at ascending indexes. Every piece after the first goes to its own std::thread, and the calling thread decrypts the first piece. The catch is that a piece's last block is the chaining input for the next piece, and that piece may already be overwritten. So I copy the ciphertext block in front of each cut into a side buffer before any thread starts. Inside each piece I keep the backward walk. If creating a thread throws system_error, that piece is decrypted inline. Worker threads wipe their own stack before exiting, since the C library probably reuses thread stacks. I rejected decrypting into a second buffer because that would double the memory for exactly the large bodies this is meant to help. A thread pool seems like too much machinery for one call per file load. The cuts are even shares of the blocks, and only for data of 1 MiB or more. The thread count comes from a setter capped at 8. Zero means hardware_concurrency clamped to the range 1 to 8. Above the threshold there are enough blocks that the even cuts stay distinct and nonzero. A public entry point with arbitrary cuts lets tests exercise uneven splits. Its contract has to say the cuts are ascending and inside the data, because a cut at 0 would read in front of the buffer.

For encryption, I factor the chained loop into one helper. A small encryptor object holds the key, the cipher and the previous block. After each call it copies the last ciphertext block back into the previous block, and it returns early for an empty length. Its destructor wipes the stack once, since every piece ran at the same depth below the caller. The padded-length computation moves into the header so the file writer can share it. The writer then sends the head out first and feeds the body through a 64 KiB buffer, encrypting and writing each full piece, and it pads only at the end. Once a write fails, nothing more is written. SecureString's zero-fill on append can skip the memset, since the bytes past the text are already zero. Resizing to padding probably goes through that path.

A few edge cases need care. Small data gets no cuts and behaves exactly as before. Data that is not whole blocks stays untouched. The file size calculation has to keep matching what the writer actually emits.

The tests should check the following. Decrypting with arbitrary cuts, including cuts at the last block and adjacent cuts, should match the single-pass result. Feeding the encryptor pieces of varying sizes should reproduce what EncryptInPlace produces. Different thread settings should give identical plaintext. A file written in streamed form should be byte-identical to the old output and should load back correctly.